The scripted-game test checks the real chase program against the in-memory console, but only in GNU screen and in dvtm inside screen. tmux has its own idea of what a terminal does, and the game is never checked there, so a rendering difference under tmux would go unnoticed. The test should also play the quit, escape and catch endings in tmux and compare every screen with the in-memory console, as it does for screen. When tmux, screen or dvtm is not installed, the cases that need it should be skipped.

Today GameInScreenTest is tied to screen throughout. SetUp looks up "screen" and, for a case with in_dvtm set, also "dvtm", skipping when either is missing. play() builds a ScreenSession directly. It types with stuff(), and it judges a clean end in one of two ways. Inside dvtm it waits for the "K" to go. Without dvtm it waits for screen's "=== Command " notice and checks that the notice carries neither "exit status" nor "killed by signal". On quit it blanks the row where screen wrote that notice over the last screen. All of this knowledge is screen's, so tmux cannot be added as one more case.

The fix I want is to have play() talk to a general session: wait_for, settled, type, ended_cleanly and last_screen. ScreenSession and a new TmuxSession provide these. Each terminal then keeps its own idea of a clean end. For screen that is the zombie notice or, under dvtm, the window closing. For tmux it is whatever capture-pane and the pane's exit state show. The ZOMBIE_LINE constant and the row-clearing both belong inside ScreenSession now. The quit case takes its last screen from last_screen() rather than patching rows in the test. Another option is to keep bool flags and branch on tmux inside play(). That would scatter three terminals' rules through the test, and tmux has no hardcopy and no zombie notice anyway.

Case becomes a terminal name and an optional wrapper name. SetUp loops over both and skips when one is not found. It uses the program name as the Debian package name, which holds for screen, dvtm and tmux. open_session() picks TmuxSession when the terminal is "tmux" and otherwise a ScreenSession named by the sessions_ counter, with wrapper_ possibly empty. TmuxSession takes only the path and dir_. I have to make sure it uses its own socket under dir_, so that it never touches a tmux server the user already has. The session is held in a unique_ptr, so its destructor closes the terminal on every early return. That covers an unfound seed, a missing prompt and a game that goes against the plan. I am renaming the temp directory to "chase-terminal-" plus the pid, since it is no longer only screen's.

There are edge cases. tmux may draw the typed difficulty before the board, just as screen does, and the existing wait for "K" before settled(prompt) should cover that. tmux may also keep the dead pane or close it when the game ends. TmuxSession's ended_cleanly and last_screen have to agree with the choice it makes there. For quit, the last screen must be the game's own picture with nothing added by tmux, or the comparison fails. dvtm stays a screen-only wrapper, and the comment explaining why dvtm plays no quit still applies.

Other places follow. The test's messages and comments say "the terminal" instead of "screen". The includes drop what the screen-driving code needed here (spawn, fstream, thread, chrono and the rest) and add memory and cstdint. The helper header with field_cell now includes terminal_session.h rather than screen_session.h. Probably the Screen type moves there, and the build has to list the new sources.

The test should pin down that TmuxQuit, TmuxEscape and TmuxCatch each replay to the same screens as the in-memory console, step by step. The existing five screen and dvtm cases must still pass unchanged through the new interface. Each case should report a clean end, and each should skip rather than fail when its programs are absent.